The test HTTP file server can only serve a file or answer 404, so tests cannot check how the client copes with a server that is briefly unavailable or drops a connection. Tests need a way to make one request for a given path fail, with later requests served normally, so retry behaviour can be exercised.

The server records each requested path in m_requests. onConnection then either answers 404, when the path contains ".." or the file does not open, or serves the file. That leaves no way to simulate a transient failure. I want a one-shot fault per path, and it should come in two kinds. The first is a 503 with Content-Length 0 and Connection: close, which mirrors the existing 404 answer. The second aborts the socket without sending any answer. A QHash keyed by path, mapped to a Fault enum, is the simplest fit, and failNextRequest inserts into it. When onConnection finds a fault for a path, it consumes that entry by erasing it, so the next request for the same path is served. A second call for the same path overwrites the first rather than queuing it, and that is acceptable here.

The fault check has to run before the 404/file branch, and the path should still go into m_requests so tests can count the retries. For the drop, I abort the socket and return right away. Tests should pin down several things. A 503 followed by success leads to a retry that fetches the file. A dropped connection is retried too. Both show up as two entries for that path in requests().